The concurrency test that unloads the logging library and checks that rows queued just before are still written does all its own library handling: it opens the library, looks up the queueing entry point by name, casts it, and closes and probes the library inline. It also writes the expected rows as a separate literal, so nothing ties them to what was actually queued. I want the test shorter and easier to read. Expected rows should come from what the queueing step reports, and the test should still confirm that they match the known row text and appear at the end of the log.

Today the test in `LoggerConcurrency.UnloadingTheLibraryWritesRowsQueuedJustBefore` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `plenioTestQueueRow` with `dlsym`, and casts it to a function pointer taking three C strings. It queues two rows, calls `dlclose`, and checks with `RTLD_NOLOAD` that the library is gone. It then builds `rows` as a standalone literal and compares it with the tail of `unload.csv`. The loading boilerplate hides the intent, and a change to the row format breaks the test with no hint of whether queueing or writing went wrong.

I'll move the loading, lookup, queueing and unload check into a small `UnloadableLogger` helper. The test asks `IsLoaded()`, calls `QueueRow(folder, name, label)`, and calls `Unload()`, which should report whether the library really left the process. Having `QueueRow` return the row it queued means I can build `rows` from those returns plus the `\r\n` the file adds after each line. An explicit `EXPECT_EQ` against the literal keeps the known text pinned. After that, the tail comparison only checks that exactly those bytes reached the file. Judging by the expected text, each returned row already ends in `\n`. I still need to confirm that in the helper.

I keep `ASSERT` on loading and unloading so that a failed load does not go on to queue through a null pointer. The test still uses `dlerror()` in its load message, so the dlfcn header must remain reachable, probably through the helper's header. The build has to compile the helper and keep passing `PLENIO_LOG_UNLOAD_LIBRARY` to it. The logger is also changing how it finds the end of a log that ends within a line, but that path does not touch these rows, which start a fresh file.